GetJobW only answers level 1 today and fails every other level with ERROR_INVALID_LEVEL. Clients that ask for JOB_INFO_2 get nothing back. Level 2 job queries should work, so that callers can read the fuller job details their code expects.

Right now GetJobW takes the table lock and sweeps closed entries. It then rejects any level other than 1 with ERROR_INVALID_LEVEL before it looks up the job in AllJobs. Level 2 is a much larger structure than level 1, with its own string packing. I don't want that logic inline in the level 1 path. Printer-side levels are moving into a separate printer_levels unit, with GetPrinterW passing unknown levels to GetPrinterOtherLevel. So I'll put the job level 2 builder there too, as detail::GetJobLevel2, and dispatch to it right after the sweep. The level 1 path stays as it is, and any other level still fails with ERROR_INVALID_LEVEL.

Whoever writes the level 2 builder has to handle the job-not-found case and the too-small buffer case. The too-small buffer should return FALSE with ERROR_INSUFFICIENT_BUFFER and fill *needed, the same contract GetPrinterW documents. Tests should pin down a valid level 2 read, an unknown job ID, the size probe with a small buffer, and that level 3 still returns ERROR_INVALID_LEVEL.